The stroke tools keep their per-tool state in loosely grouped, inconsistently named members. The clone state is split between a struct and loose fields, and nothing explains the nozzle frame counter, which runs on across strokes. I want that state grouped and named consistently, with the counter's meaning documented, so the tool code is easier to follow. Painting behaviour must not change.

I am tidying the stroke tools' private state. The clone fields, all but FCloneFixed, move into one state struct, the timer members are renamed, and the nozzle frame counter gets a new name plus a comment: it is the next frame of the nozzle to paint, and it runs on across strokes. That rename reaches the nozzle code in this file, which reads and writes the counter in two places. First, CommencerNozzle resets it to 0 only when the selected nozzle's ItemIndex differs from FNozzleIndex, and then stores the new index. Second, NozzleFrameAt sets it to 0 under Shift. Under Ctrl it steps back by one, but only while it is above 0. It then passes the counter to NozzleBrush24 and increments it. I keep FNozzleIndex as it is, and only its comment changes to name the renamed counter.

This is a pure rename, so every use must switch at once, or the build breaks on the missing member. No logic moves. A test should pin the frame sequence down. Frames should keep counting across two strokes of the same nozzle and restart at 0 when another nozzle is picked. Shift should always paint frame 0. Ctrl should repeat the last painted frame, and on the first stamp, with the counter at 0, it should paint frame 0. I should also grep for any other reference to the old name outside the files I touch.